When the filename caption in the slideshow is wider than the window, it runs off the form edges and gets clipped. It should wrap so it stays fully inside the form. The centring and rounding of captions that already fit should not change.

Right now the test sizes the form relative to lblFilename's current width, then expects the caption to land at a fixed left offset for each spare value. With a negative spare, the caption is wider than the form and gets placed partly off the visible area. Once long captions are broken to fit inside the form, lblFilename's width changes after the first multiSwitchTimer. So I read the caption width once, before the loop, and resize from that fixed baseline. Otherwise later cases would measure from an already-shrunk label.

For spare at or above zero, the exact left position is still the right check, because nothing wraps there. For negative spare, a precise x no longer makes sense. The test should pin down only that the caption stays inside the form: x at least 0 and the right edge at most width minus 1. The ClockLabel checks stay as they are, because only the filename caption is meant to wrap. The placement code itself still needs the wrapping logic.